The process code uses two words for the same thing. The runner calls a `ProcessSpec` a recipe, but the validator's declarations and definitions call it `spec`, and so do the validator tests and the design-kind tests. Someone reading a refusal from the runner back to the validator, or from a test to the code it checks, has to translate between the two words. I want one word, recipe, used for the value everywhere, including the test helpers and test-case fields. Behaviour, messages and expectations must not change at all.

Right now the validator test file has a small helper, `Spec`, that takes a `ProcessKind` and a list of pairs. Each pair is a pointer to an optional-double member of `ProcessSpec` and a value. The helper fills a local `spec` and returns it. The table of `ParameterCase` entries stores that value in a field named `spec`. The loop passes `c.spec` to `ParametersRefusal`. The later tests, for the heating refusals, the steam and evaporative humidification cases and the 100 % grid, build their processes through the same helper into locals such as `spec`, `heat`, `steam` and `evaporate`.

The runner already takes `const ProcessSpec& recipe` in `RunProcess` and reads `recipe.result_name` when it words a leaving-point refusal. The validator, though, declares and defines `ParametersRefusal` and `ValidateProcess` with a parameter named `spec`. So the same object is a recipe in one file and a spec in the next. The doc comment on `ParametersRefusal` talks about "`spec` alone". The tests follow the validator's word, so they keep the mismatch alive.

I could rename the type itself, but `ProcessSpec` is used across the project, so that would be a much wider change for little gain. I could also leave the tests alone and only fix the validator's parameters. That would leave the helper and the case field as the last places that say spec. I'll keep the type name and rename the value in every place it is named. In the validator, that means the parameters and the doc comment. In this test file, the helper becomes a recipe builder, the `ParameterCase` field becomes `recipe`, the comment about an empty sentence refers to an accepted recipe, and locals named `spec` in the grid loop follow. The design-kind tests, which build recovery and supply processes by hand into a local `spec`, get the same rename.

The new helper name is a plain word at file scope, so I need to make sure nothing else in the test translation unit or its headers already uses it. The old name `Spec` was probably private to this file, but I'll check that no other test calls it. The rename changes line lengths, so the formatter rewraps some table entries. "BypassFactorEndsAllowed" no longer fits on one line, and "NegativeHumidityRatio" and "NoForm" wrap differently. That is cosmetic. I'll run the formatter rather than wrap by hand.

In the runner, the block that builds a leaving-point refusal inline, as a `RuleRefusal` that copies the window's structured `why` when there is one, is worth moving into a small helper. That way the exhaust leaving point can word its refusal the same way. The helper has to keep both branches: the clause from `RefusalClause` plus a full stop when `why` is set, and the raw `refusal` text otherwise.

Nothing here should change what any test observes. The expected sentences stay the same, for example "Bypass Factor 1.2 is above its maximum of 1.", the British apparatus dew point message in F, and "Leaving Dry Bulb is not a finite number.". So do the quantity keys, the reasons, and the value, minimum, maximum and unit texts. The existing tests are therefore the check: they must compile against the renamed declarations and pass unchanged. That includes the grid over entering states, which still has to reach "100" in both formulations, and the random recovery and supply runs, which must refuse out-of-range effectiveness under the same quantity names. I don't need a new test; the point is that every expectation survives the rename.